The caption-button codes for skins (where a button sits, when it shows, what a click does) are bare numbers spread across files, and the alignment values live privately in one painter file. The loader and painters should share one named set of codes, so a number cannot mean different things in different places.

Right now this file defines its own kAlignLeft, kAlignRight, kAlignBeforeText, kAlignBeforeText2, kAlignAfterText, kAlignAfterText2 and kAlignMdiChild as file-local constexprs. The skin loader meanwhile writes raw numbers: action 1 with visibility 2, action 4, actions 3 and 11, and a kMdiPlacement of 100 that it uses for both the Align and the two Visibility fields of the MDI child buttons. The loader and the painter agree on these values only by convention. I am moving the align values into the shared skin-data header as inline constexprs, next to new visibility and action codes, and I am deleting the local copies here so that no duplicate definition can conflict.

Any use of kAlign* in this file then needs the header included. It probably already is, since the file uses TButtonWindow and related types, but I still need to check. I am keeping the values exactly as they are. The MDI split matters because Align and Visibility both happen to use 100 but mean different things. The existing painter tests for button placement should pass unchanged, and that is the check that no number shifted.